The wNAF recoding in `Wnaf` walks the scalar one bit at a time. Every bit that yields a zero digit costs a full loop iteration and a fresh bit extraction. Recoding sits on the scalar-multiplication path, so this overhead adds up. I want the recoding to be faster while producing exactly the same digit array and the same returned length for every input and every window width.

Right now the loop asks `bits(bit, 1)` whether the current bit equals `carry`. If it does, the digit there is zero and `bit` goes up by one. Otherwise it takes a `now`-bit window, adds the carry, and folds it into a signed digit. Long runs of zeros with carry 0, or of ones with carry 1, are walked bit by bit. I can skip such a run up to 64 bits per step. I read 64 bits starting at `bit` and XOR them with all-ones when carry is 1 or with zero when it is 0. The first set bit of that value marks the next place a nonzero digit starts. If the value is zero, the whole 64-bit stretch is skipped. The extraction helper then only needs to return the raw 64 bits, and the window mask is applied where the digit is formed. I'd rather do this than keep a per-bit helper and add a fast path next to it.

Edge cases need care. Bits past 2^256 read as zero, so a pending carry of 1 stops at the top of the scalar. The count-trailing-zeros jump can land at or past `kMaxDigits`, so I break out there. A plain 64-bit jump can overshoot too, and the loop condition catches that. `__builtin_ctzll` is only called on a nonzero value, but it ties the code to GCC/Clang, which probably needs a check against the supported compilers. A test should compare the output against a bit-at-a-time reference for many random scalars and every supported `w`. It should also cover zero, all-ones, long runs crossing limb boundaries, and scalars with the top bits set. It should check that the digits sum back to `v`, that the zero spacing holds, and that the returned count matches.